Several test suites each carry their own copy of the same scaffolding. Each copy makes a fresh temporary directory, makes it searchable so a test can drop to an unprivileged user inside it, enters it, and afterwards returns and deletes it with everything in it. The Evaluate fixture and the SendFile fixture both duplicate this. We want a single shared version so the suites stay consistent and a fix to cleanup reaches all of them at once.

Right now the Evaluate fixture sets up everything itself in SetUp. It saves the cwd with getcwd, creates "/tmp/corvansel-evaluate-XXXXXX" with mkdtemp, chmods it to 0755, and chdirs into it. Then it builds its layout: outside.txt, the "served" directory, files, and the link and dirlink symlinks. TearDown chdirs back and walks the tree with nftw using FTW_DEPTH | FTW_PHYS through a file-local remove_entry. SendFile carries an identical copy, differing only in the name prefix. The plan is to put this into a fixture class in the shared test utility header. Evaluate will then derive from it and keep only its own layout.

Evaluate's SetUp overrides the base, so it has to call TempDirTest::SetUp() first. If the base hit an ASSERT, that only returns from the base function. Without a HasFatalFailure() check, Evaluate would go on writing files into whatever directory the process happens to be in, so the check has to come right after the call. TearDown comes entirely from the base. That matters because of the chdir into "served": the base chdirs back to saved_cwd before nftw, so the nested cwd does no harm. FTW_PHYS keeps the symlinks from being followed during removal.

The local remove_entry goes away, and the header needs ftw.h, limits.h, stdio.h and sys/stat.h. The temp prefix becomes a generic one, which is fine as long as nothing matches on it. That is probably true, but it is worth a grep. The existing tests, including the permission test, should keep passing unchanged.